In safe mode, a "<" that starts a tag which a browser would finish only later in the page, past the end of the current raw HTML block or inline HTML piece, is always written as "&lt;". A tag that ends up complete and harmless once the whole page is written therefore shows as literal text, so the output no longer matches what the author wrote. Such tags should be judged against the page as finally written: kept when harmless, neutralised otherwise. Output with safe mode off must not change.

Today `TUtils::appendSafeRawHtml` calls `readXML(tag, text, i, true)`, and when that returns a negative end it writes "&lt;". The tag reader only sees the current text, so a tag whose ">" lies in HTML written after it can never be judged. It is neutralised whether or not it would turn out harmless. The inline emitter behaves the same way for an escaped "<" that is not a plain tag.

I don't want to widen the text handed to the reader, because block and inline output are produced piece by piece. Instead, in safe mode I write such a "<" as a marker, `UNDECIDED_TAG`, and let a decider working over the streamed pieces settle it once the following HTML exists. So `readXML` and `appendSafeRawHtml` each take a `deferUndecided` flag. It defaults to false, so existing callers keep today's output. Raw block lines pass `FConfig->deferUndecidedTags`. Deferral of a raw or copied tag applies only when `startsBrowserTag` holds and no end is found, while an escaped "<" that is not a plain tag is deferred whenever `startsBrowserTag` holds. An unsafe tag name is still neutralised at once. The flag is switched off when the source itself contains the marker character, so the marker never stands for a source character. Each `TEmitter` inline HTML call now goes through a private `checkHTML` overload taking the `TInlineText*`: it gets the text in `constructEnd` when remembering and in `emitConstruct` when shortcuts are on, and nullptr otherwise.

Tests should cover several cases. A harmless tag that a browser finishes only in HTML written after it should survive intact. An unsafe one should still be neutralised. A source containing the marker character should give the old "&lt;" output. Output with safe mode off should be byte-for-byte unchanged. The decider also has to flush everything at the last piece.